The probe-point generator in the view search tests can overflow. Pins placed far off the surface map to pixel coordinates near the largest int values. Offsetting such a pin by up to 51 pixels, or averaging two such pins, then wraps around, which is undefined behaviour and produces nonsense probe points. The probes should stay correct and in range for any pin position, including extreme ones.

In probePoints, each pin pixel p gets probes at Manhattan distances around 49–51, built as p + QPoint(sx*dx, sy*(d-dx)). It also gets a midpoint with another pin, (p + q) / 2, and the corner QPoint(p.x(), q.y()). QPoint arithmetic is done in int. Pixels of far-off pins can be the largest whole numbers, so both the offset and the sum p + q can overflow before the division. The corner probe only copies existing coordinates, so it is fine as it is.

I'll add a small helper, between(a, b, dx, dy), that works per coordinate in std::int64_t. It computes (u + v) / 2 + d and clamps to the INT32_MIN..INT32_MAX range before casting back. The offset probe becomes between(p, p, ...), since (u + u) / 2 is exactly u in 64-bit, so one helper covers both cases. Clamping means a probe at the extreme edge may end up nearer than 49–51 pixels from its pin, and I accept that over wrapping. I'll probably need to include <algorithm> for std::clamp and <cstdint>. A test should cover pins at INT32_MAX and INT32_MIN and check that the probes stay ordered and stay within bounds.